The comment above the mixed large-and-small 16-bit PNG test says it is "the batch" at a quarter size but never says which batch. Readers cannot tell what the test reproduces. The comment should name the real batch that once froze, so the test's purpose is clear.

The comment on mixedLargeAndSmallPngsAllConvert_data describes the test as "the batch but at a quarter of the size with a sixteenth of the memory". It gives the scaled-down sizes, two of 1040x692 and six of 432x290 going to PNG at 90 %. It never says what the original batch was. Someone meeting this test later cannot see that it models a real case, and has no way to check the scaling. I will state the original: two images of 4160x2770 and six of 1730x1160, run under the full memory limit, a batch that once froze. A quarter of each dimension matches the test sizes. A sixteenth of the memory then keeps the pixel-to-memory ratio the same.

Only the comment changes. The data rows and the assertion, that every file converts whatever the number of workers, stay as they are. I keep the note that resizes and writes hold more memory than reads, because it explains why this mix is the one that stresses the scheduler.